The demo service's SQLite file gets its tables piecemeal: what exists depends on which stores have run. A file written before a table was introduced does not reliably gain it, and nothing records which schema a file has. A complete database should exist as soon as it is opened. An older file should open as it is and gain any missing tables, with its existing rows left alone and not reseeded. Opening with reset should drop every table, in an order that respects references between tables, and seed fresh data. This matters because the demo must survive upgrades without losing user data.

The demo service test opens a `DemoDatabase` on a file and relies on whatever tables the stores create. I expect that today each store probably creates its own table the first time it is used. So a fresh file's shape depends on which code paths have run. A file made by an older build can lack a table that a newer store assumes is there. The reset path also has no single place that knows every table, so it cannot drop them in a safe order. The sources are also being regrouped into `data/`, `http/` and `stores/` subdirectories. The test's includes of `BoundQuery.h`, `DemoDatabase.h`, `DemoSeed.h`, `OrderNumber.h`, `RequestLog.h` and `SqlTransaction.h` therefore have to take their new prefixed paths. The same applies to anything else that includes those headers.

I want one declared schema, a `DemoSchema` in `stores/`. It lists every table and carries a version number. `DemoDatabase::open` applies that list to every file, creating each table only if it does not exist, and writes the version to `PRAGMA user_version`. The code itself suggests another route: keep the lazy `CREATE TABLE` inside each store and add a version check. That still scatters the schema, and reset still cannot see every table. A central list answers three questions from one source: what a new file contains, what an old file is missing, and what reset must drop.

The main edge case is the upgraded file. Opening it must add the missing table and nothing more. If seeding were keyed only on "some table had to be created", an old file missing one table would be reseeded on top of its own rows. Seeding has to depend on the file being new or on an explicit reset, not on schema repair. Reset has its own edge. Tables that hold foreign keys must be dropped before the tables they refer to, or SQLite with foreign keys enforced will refuse or leave the file inconsistent. The order has to follow the references, and reseeding must leave no dangling rows.

Beyond the include paths, other code probably needs attention. The stores that create their own tables today should stop doing so, or at least agree with the central definitions. The seed step in `data/DemoSeed` should run only for a new or reset file. I need to check each store for lazy table creation before removing it.

The new `schemaOnOpenAndReset` test works on a file in the test's temporary directory and pins down three things. First, a freshly opened file contains every table that `DemoSchema::tables()` names. Second, after I drop `verify_queries` and empty `history`, reopening restores the table and leaves `history` at zero rows, and `user_version` equals `DemoSchema::Version`. Third, opening with reset set gives non-empty `history` and `accounts`, and `PRAGMA foreign_key_check` returns no rows.